The parameter-sweep window is hard to use straight away, and its results are hard to read. A new sweep should start with a sensible range around the swept box's current value, using round numbers. Chart axes should step in clean 1, 2 or 5 multiples, not awkward raw values. When points fail, the status gives only a count. It should also name the first failing point (the field and its value) and say why it failed. The exported CSV should offer a file name built from the model being swept. Without these, every sweep needs manual setup and guesswork.

Right now `SweepChart::Start` launches one large lambda on the worker thread. It formats each CSV row, stores x and y into `curves_`, and marks faulted points in a local `std::vector<char>`. At the end it trims the vectors to `written` and counts faults. Because a fault is a single char, the reason is lost: `row.fault.message` is never kept, so the most the chart can report is how many points failed. The CSV export passes only `kSaveCsvDialog` to `ChooseFile`, so the suggested name has nothing to do with the model.

To name the first fault, I need one message per point, so the char vector becomes a vector of strings. Each row writes only its own index, which keeps the existing rule that workers never share an element. If the message is empty I store "故障" so the point still counts as faulted. Once the run ends, I walk the written points in index order. The first non-empty message becomes the field name from `design::kFieldInfo`, then "=", the x value via `ShortestText`, and the message, which gives the form the header documents. This needs the swept field inside the worker, so it gets passed in. The lambda is already too long to extend cleanly, so I split it into member functions `Work`, `Record` and `Finish`. I could leave it inline, but naming the stages makes the fault handling clearer. The header only needs forward declarations of `calc::SweepGrid`, `calc::SweepRow` and `report::SweepCsv` for this.

For the default range, I parse the box. A missing or non-finite number gives nothing, so the window can leave that box alone. Otherwise I take ±20 % of the value, with min and max so negative values still come out in order. Zero has no percentage, so it becomes 0 to 1. The step is the 1/2/5 multiple of a power of ten nearest, in ratio, to a twentieth of the span. A nonzero whole-number value never gets a fractional step. Both ends snap outward to whole steps, with a 1e-9 tolerance against floating error. The text drops trailing zeros and turns "-0" into "0". The axis scale uses the same step helper, but there it takes the smallest nice step not below the rough one, so about the requested number of intervals fit. A zero-width range is widened by 1 % of its value, or by 1 at zero. NaN or reversed ends fall back to 0 to 1.

For the export name, I record the model name in `curves_.design` when the sweep starts, using `DesignName` from the design tools. `ExportFileName` adds the tool title and extension and replaces characters that are not allowed in file names.

Where these new helpers get called still needs a look. That covers filling the range boxes when the window opens or the field changes, the axis drawing, and showing `first_fault` in the status. The default `AxisScale` of 0 to 1 in steps of 0.2 with one decimal should match what `NiceScale(0, 1)` returns.

Tests should pin these down. A value of 200 should give 160, 240 and 5. A value of 0.5 should give 0.4, 0.6 and 0.01. A value of 0 should give 0 to 1. A negative value should come out ordered, and text that is not a number should give nothing. For the scale, cover the 0–1 case, a degenerate range and a NaN input. A sweep with a failing point should check the `first_fault` text and the fault count, and a sweep with no failures should leave `first_fault` empty. Another test should check that the suggested CSV name contains the model name.